The rail builder tool registers three callbacks with the scene: a mouse function in the tool-input list, a world preview in the render list and a price-tag painter in the overlay list. All three are private to the tool's file. Tests can drive the mouse logic only through the lower-level entry. They cannot name the exact functions the scene calls, so they cannot invoke them or check that they are the ones registered. The wanted outcome is that these entries can be reached from outside the file, declared in the tool's header with comments saying which list each belongs to. The tool's behaviour should not change.

Today the rail builder's file keeps toolMouse, toolRender and toolPaint inside an anonymous namespace. rbModeSelect passes them to instanceListAdd: the mouse function goes through a double reinterpret_cast into InstanceListFn and is registered at CGV_TOOL_INPUT. The render function goes in at CGV_RENDER_TOOL_PREVIEWS. The paint function is added at CGV_OVERLAY_TOOL, and only when guiState.font is set. toolMouse reads the shift and control keys and then forwards to rbMouseAt with the view's cursor and the left button's state. rbMouseAt is already public, and the header says the tests call it directly. Code outside the file cannot name the three callbacks, so a test cannot look up what sits in the scene's lists or call the real entries.

My fix is to give them external linkage: rbMouse and rbPaint follow the file's public prefix, and the render one becomes cgvRailBuilderRender. The render one is named to match other scene-level render entries. The scenario state's highlight renderer is becoming scenarioStateRender, and the core placement tool's mouse function is becoming cpMouse in the same round, so this keeps the three files alike. I could move every helper out of the anonymous namespace. Instead I close and reopen the namespace around each of the three definitions, which keeps renderTrack, release and the other helpers file-local. Next to the paint function the reopen and close end up back to back with nothing between them. That empty namespace block is harmless and can be tidied later.

The three bodies stay exactly as they are. Only their names and linkage change, and the three instanceListAdd calls in rbModeSelect must refer to the new names. The mouse entry still needs the existing cast, because its signature takes a view and a point, unlike the plain instance function. I need to check that nothing else in the file still refers to the old names. I also need to check that the header's declarations match: void rbMouse(void *, CGVView *, Point), void cgvRailBuilderRender(void *) and void rbPaint(void *). The header needs its comment rewritten so it says which list each entry belongs to, and so rbMouseAt is described as what rbMouse does for one frame.

There are a few edge cases. The paint entry is still registered only when a font exists, and the option window still opens only when a font and an error-message screen exist. A test that calls rbPaint directly without a font may hit the font-dependent painting, so it probably should not do that. If the tool is disposed inside the CATCH path, none of this changes.

A test should pin down that the entries found in toolInputList, renderList and overlayList for the current tool are rbMouse, cgvRailBuilderRender and rbPaint. It should also check that calling rbMouse with a view gives the same preview cost as calling rbMouseAt with that view's cursor and button state.